The PNG decoder sets up its output in two places: the direct path (decodeDirect) and the general decode path. Each obtains pixel memory, either from the request's allocate callback or from the result's own buffer, then records the result size and sets up downscaling when the fitted size is smaller than the picture. The two copies are identical today but can drift apart, so a later fix to one could miss the other. I want this setup to live in one place, with the same behaviour on both paths, including the TooLarge failure when the callback returns no memory.

Both decodeDirect and decode repeat the same block. It computes outW*outH as a size_t. It then calls d.request->allocate(outW, outH, alpha) when a callback is present, and sets d.failure to RasterFailure::TooLarge and bails if that returns null. Otherwise it resizes d.result.pixels and points d.out at its data. It then writes d.result.width and height. When the output size differs from the source, it emplaces d.reducer with width, height, outW, outH and d.out. The differences are the failure return, Direct::Failed in one path and false in the other, and the d.row sizing that decodeDirect also does inside its reduced branch.

I'll pull this into a small helper that takes the decoder, the source and output dimensions, and the alpha flag, and returns false on allocation failure. Each caller then maps false to its own failure value. I don't pass in `reduced`. The helper recomputes `outW != width || outH != height`, which gives the same condition `reduced` is built from in decodeDirect. In decode I assume `reduced` means the same thing, but I should check that. A single helper that owns all of output setup keeps the reducer's construction tied to the memory it writes into, which matters because the reducer holds d.out. Moving only the allocation out and leaving the reducer at each call site would keep that duplication.

In decodeDirect, the `reduced` branch still sizes d.row after the helper returns, because the scratch row width depends on `samples`, which only that path uses. Ordering stays the same. d.out and the reducer exist before d.row is sized and before any rows are decoded. In decode, the interlaced `passes > 1` block still reads d.out after the helper returns, so that works as before. The helper must come after FitRasterSize and before anything else touches d.out. The size multiplication stays widened to size_t before the resize.

Tests should cover both paths. A non-reduced decode yields pixels of exactly outW*outH with width and height set. A box smaller than the image produces the fitted dimensions through the reducer. An allocate callback returning null yields RasterFailure::TooLarge from both the direct path and the libpng fallback. A custom allocator receives the fitted size and the alpha flag.